The update session test's expected log no longer matches what the program now does. An update now hands the flashing tool a private copy of the checked firmware image, placed in the user's runtime directory. The session test still expects the tool to receive the firmware file's own path. The test needs to expect the copy, which keeps the original file name under a randomly named directory. It also needs its own runtime directory, so that concurrently running test programs do not share the user's lock or image copies and interfere with each other.

The session test RunsTheToolWithExactlyItsCommandAndReportsWhatItPrints compares the tool's echoed arguments byte for byte. Today the image argument is expected as tools.filePath("firmware/Wendrel.2 0.bin"). Because the image is now copied before the tool runs, the argument becomes a directory under XDG_RUNTIME_DIR named modflash-image- plus a random suffix, with the file's own name inside it. I cannot predict the suffix. Rather than loosen the whole comparison, I rewrite the log with a QRegularExpression, replacing the runtime prefix plus six word characters with a placeholder "{copy}". The rest of the expected text stays exact: the -a, -s, -D and -d arguments, LD_LIBRARY_PATH, the progress lines and the success line. The space in "Wendrel.2 0.bin" still has to survive as one argument, and the comparison still checks that the copy keeps the name the file had. I build the prefix from qgetenv at test time, so it follows whatever runtime directory is in force.

That directory has to belong to this test program. The lock that keeps a user's updates apart now lives in the runtime directory too. Running several test binaries at once against the user's real one could make start() refuse because another test holds the lock, and copies could pile up there. So main() creates a modflash::testing::PrivateRuntimeDirectory before the QCoreApplication. It sets XDG_RUNTIME_DIR to a QTemporaryDir for the program's lifetime and removes it on exit. The window test's main() needs the same object, and the CLI fixture probably needs its own runtime directory for the program it launches.

The log shown on failure stays the raw log, not the rewritten one, so a mismatch still shows the real path.